The zip update tests do not pass on Windows. One test needs a file-system call to throw for an over-long entry name. Windows reports such a name as absent, so the entry's check never fails there. One hostile-archive test mixes climbing and absolute names with symbolic-link entries, and it builds the absolute name as a native path. A Windows run without link privileges can't set up the link part, and the absolute name there is a backslash drive path rather than the form a ZIP carries. The suite should run cleanly on Windows and still cover the same refusals everywhere.

Right now AnEntryWhoseCheckFailsIsLoggedAndTheOthersAreStillDone creates a 300-character name so that the file-system calls throw, and it checks that this failure gets logged while the other entries still go through. On Windows a name that is too long is reported as not existing, and no error is raised. So this test cannot make an entry's check fail on that platform. I skip it under _WIN32 with a message that explains why, and I keep it running on the other platforms. It doesn't seem worth rewriting it around some Windows-only failure.

HostileArchiveEntriesNeverLandOutsideTheInstallation combines two separate concerns. The first is an entry that climbs with "../../" or is given as an absolute path. The second is a symlink entry pointing at a directory outside the installation, plus a later entry that writes through that link. Only the link half depends on the platform, because creating symlinks on Windows needs privileges or developer mode. Keeping both halves in one test means either losing the climbing/absolute coverage whenever links aren't available, or having the whole test fail. So I split it. ClimbingAndAbsoluteArchiveEntriesAreRefused runs everywhere. ArchiveLinkEntriesNeverLeadOutsideTheInstallation begins with SKIP_WITHOUT_SYMBOLIC_LINKS() from tests/support/links.h. ArchiveLinkCannotCarryALaterEntryOutside gets the same guard because it also creates a link.

The absolute entry used to be written as (dir.path() / "absolute-evil").string(). On Windows that gives backslashes, and ZIP names use "/". I now build the name with pathText from core/text.h and replace '\\' with '/', which needs <algorithm>. On Windows the result is a drive path such as "C:/...", and that is the form a hostile archive would really contain. Using pathText instead of .string() also keeps the conversion in line with how the rest of the code now turns paths into narrow text. The scanner has dropped its own narrowText helper in favour of pathText, nativePathText and toPath.

In the climbing test I add an ordinary entry, "Astrovance/fine.txt", and extract it after the two refused ones. The log must contain exactly two "Error when extracting the file" lines. Nothing may appear at dir/outer/evil, dir/evil or dir/absolute-evil. fine.txt must hold "fine". That last check shows that a refusal doesn't stop later entries from extracting. The check for dir/evil is new. A "../../evil" that climbed to a different depth than expected would otherwise go unnoticed. I keep the zipEntryNames assertion so we know the archive really stores the hostile names and the writer hasn't normalised them.

In the link test the archive now holds only the link and the entry that goes through it. So exactly one extraction error is expected. The outside folder must stay empty, and PatchProgress.fileName should end on u"link/evil", the same as before.

The web update test has the same kind of symlink setup in its unsafe-manifest case. That "link/evil" key gets removed from that case and not guarded, and "?" gets replaced in an odd file name because Windows doesn't allow it. That work is separate from this file. Here the goal is narrower: every test either runs on Windows or skips with a stated reason, and no refusal check is lost on the platforms that support links.